When a pattern's cells are small, the on-screen preview does not look like the print. The preview draws the pattern straight at its own low scale, so fine bands, dots and library shapes alias, merge or vanish, even though the printed mask still has them. I want the preview to show what the print will show. It should draw the pattern at a finer scale when the detail is too small for the preview's pixels, then read that drawing back at the preview's pixel centres, including across tile edges. The finer drawing must also stay within a fixed size, so that very large frames remain affordable.

Today the preview renders the pattern plane directly at its own scale `s`. The existing test `PreviewTruncatesPitchesWhereThePrintRoundsThem` shows that the preview and the print already differ in how they turn pitches into pixels. When a band or gap is only a pixel or two wide at the preview scale, a direct render cannot stand for the printed geometry. Each preview pixel then shows whatever small piece of the pattern it happens to cover. The cure is to draw at a finer scale and sample that drawing, not to tune the rounding at the coarse scale.

I plan two pieces. The first is a sampled renderer. It takes the frame size, a drawing scale and the spec, draws the plane at that drawing scale, and returns the value at the centre of each frame pixel. At a factor of two, the centre of frame pixel x lands on drawing pixel 2x+1, the odd one. The second is a policy function that picks the drawing scale from the spec, the frame width and height, and the print's scale. It keeps the preview's own scale while the finest detail spans 32 pixels. If not, it uses the print's scale, so the preview follows the print's pixel grid. If no print scale is known, which the test expresses as 0, it uses the smallest whole multiple of the preview scale that brings the detail up to 32 pixels. A whole multiple keeps the frame pixel centres on drawing pixels.

I also need a bound. Drawing a 4000 by 4000 frame at the print's scale would mean a very large off-screen plane. So the chosen scale has to be clamped. The clamp should keep (scale / s) times width times height within about 1 << 24 drawing pixels, and if the result is not an integer factor, it should fall back toward the preview's own scale.

Tile edges are a real risk for the sampler. If the sampler draws in tiles, a cell that straddles a tile boundary must come out exactly as it does in a single full-size render. To probe this, the test uses a wide frame of 2100 pixels with odd spec values, a scale of 1.7, a size of 1.5 and a gap of 0.7. It also runs every kind: ellipse, vertical bands, horizontal bands, and a library ring shape with a hole.

The tests should pin down two identities. First, sampling at the spec's own scale must equal `RenderPatternPlane` with `PitchRounding::kRound`, byte for byte. Second, sampling at twice the scale must match a full render at 2w by 2h at pixel (2x+1, 2y+1), checked for every pixel. For the scale policy I want four cases. A large ellipse with a gap of about 35 pixels keeps 1.4. Small bands with a gap of 1.4 pixels take the print's 11.8. Small bands with no print scale get 1.4 × 23, since ceil(32 / 1.4) is 23. A huge frame respects the pixel budget.

One small tidy-up goes with this. In the ring test, the combined declaration of `side` and `step` is split into two lines so it is easier to read. Nothing else about that test changes. Whatever preview call site now renders the plane directly probably needs to switch to the policy plus the sampler. I still need to look at that.